The generator wrongly refuses a list relation from a table to itself. When a table's foreign key points back at its own table, for example `node.parent_id` referencing `node.name`, the list side is treated as something gorm would read the other way round. So the model gets no `NodeList []Node` field, the manager loads nothing for it, and a warning is printed. gorm actually reads such a list as has-many, as intended. Self-referencing lists should get their field and manager loading like any other list, with no warning. The generated code must still compile.

Today `reversedJoin` in the model starts by branching on `to == t`. For a relation back to its own table, a multi relation returns the message "gorm would read a list from a table to itself the other way round". A one-row relation returns an empty string. Only relations to another table reach the has-one-before-belongs-to check. That check compares `own` and `target`, and uses `ormFindsField` to see whether both key names exist on the opposite sides. A non-empty result becomes a warning and suppresses the field and its loading. That is why the `node` table in both builder tests shows only `Node: Node *Node`, and why the warnings list carries a second entry about `node.parent_id`.

The assumption behind that branch is wrong. gorm treats a slice field as has-many whether the target is another table or the same one. Belongs-to-first only applies to a one-row field pointing at its own table, and there the intended direction is belongs-to anyway. So the self-table list was never read backwards. We have been dropping a valid relation and warning about a problem that does not exist.

I could keep the `to == t` block and just delete its multi branch. That leaves two separate early returns saying nearly the same thing. Instead I'll merge everything into one guard: return empty when the relation is a list, when it points at its own table, when `own == target`, or when either name cannot be found by `ormFindsField`. The function then has a single early exit and one place where the reversed join is reported. The comment above it should state plainly that lists are read as has-many and that a one-row self reference is tried as belongs-to first. The reversed-join message for `hosts_templates` stays exactly as it is, because that path is untouched.

Edge cases. The one-row self reference `Node: Node *Node` must keep its pointer type and stay a pointer inside a ring. The new list field must not disturb the ring detection in `OneRowRelationsInsideARingArePointers`. The p/q case, one row one way and a list the other, must still produce `P: Q Q` and `Q: PList []P` with no pointer. A one-row relation to another table that gorm would join on other columns must still warn and get no field. The list from `tag` to `hosts` was already fine and should not change.

The tests need updating. In both builder tests the expected relation types become `Node: Node *Node, NodeList []Node`, and the comments should drop the claim that the list is read the other way round. In `NoRelationThatTheOrmJoinsOnOtherColumns`, the warnings must contain only the `hosts_templates` message. The managers must now contain the loading `Where("`name` = ?", result.ParentID)`, so that expectation flips from not-found to found. The description of the gorm-backed rows test elsewhere should also mention that self-referencing lists are covered, since that is where real gorm behaviour gets compared against the generated managers.

Finally, matching strings does not prove the output is usable. So I'll write every generated file into a temporary directory, with a line ending appended, and run `gentest::GoCheck` on it. I'll expect status 0 and print the output on failure. That checks that the relation fields left in place, the new self-referencing list included, form Go code that passes the check. It probably compiles the code rather than proving gorm's runtime joins; the gormrows comparison covers the runtime side.